Two places fill a buffer from the system's random source, each with its own hand-written getrandom loop that retries on EINTR and handles short reads. Both should rely on one shared routine, so a fix lands everywhere at once. The error each caller reports today must not change.

Today make_invoke_key fills 16 bytes with a getrandom loop. It retries on EINTR, advances past short reads, and on any other failure throws std::runtime_error("the system's random source failed"). The secure_random function used by sign-in repeats the same loop for a uint64_t, but throws std::system_error carrying errno. I want one helper that takes a writable byte span and throws std::system_error on failure. Both callers then become thin, and neither needs cerrno or sys/random.h. The helper must keep the EINTR retry and the short-read handling, or the two callers regress.

The invoke-key path cannot simply let the system_error through. A start without a key reports the failure in those exact words, so I catch std::system_error and rethrow the same runtime_error text. Sign-in already threw system_error and its panic text reports it, so there it can propagate unchanged. A test should pin down that make_invoke_key still produces a z85 string from 16 bytes. It should also check that a forced source failure, if the helper can be made to fail in tests, surfaces the unchanged message.